The shared test helpers sit in a namespace called `testing` nested inside `parvex`. Inside `parvex`, that name hides googletest's own `::testing`, which makes gtest names awkward to reach and the code confusing to read. The helpers should move to a namespace that clashes with nothing, and the test behaviour should stay exactly as it is.

This file compares every reading of a text against the reference parser in `ExpectReadingsAgree`. It pulls in `kReadings`, `NamedReading`, `ParseTableTextReference` and `TextTable` with using-declarations, and it calls `ReadWith` and `Difference` through `testing::`. Because this code lives inside `parvex`, a bare `testing::` finds `parvex::testing` before googletest's `::testing`. So any gtest matcher or base class written as `testing::…` here would be looked up in the wrong place. One fix is to write `::testing` for every gtest use, but that is easy to forget and the trap stays in place. I'd rather give the helpers their own distinct namespace, `test_support`.

The rename only works if it is done everywhere at once. The helper headers (cli_run, grid_helpers, and probably table_text_reference and temp_dir_test) need the new namespace. So do the fuzz entry point and every test that names these helpers, including base classes like `TempDirTest`. Nothing changes in behaviour: the `prescan_bytes == 0` skip and the checks on `broken` and on `got == want` stay as they are. The real check is that everything builds and the existing tests still pass.